The command-line entry point for the content tool does not follow the formatting the rest of the code now uses. Opening braces sit on their own lines, and the `||` operators start continuation lines instead of ending them. The check path also keeps two records of the same fact: an error flag alongside an error count. Bring the file in line with the house style and keep one source of truth for the exit status, with no change in behaviour.

In `main`, the check path loops over `ContentChecker(dir).check()`. It prints each finding and bumps either `errors` or `warnings`. It also sets `anyError` whenever a finding is an error and returns 1 if that flag is set. The flag is true exactly when `errors` is non-zero, so it adds nothing. I'll drop it and return `errors > 0 ? 1 : 0`. The usage text says check exits with status 1 when there are errors, and that still holds. When all findings are warnings, the exit is still 0. When there are no findings, nothing goes to stderr and the exit is 0. A test should pin exactly these cases: no findings, only warnings, and at least one error, checking both the exit code and the "%1 error(s), %2 warning(s)" summary on stderr.

The rest is layout. `write` and `main` get their opening brace on the signature line. The argument check moves `||` to the end of each line. The long `write(stderr, ...)` summary call wraps after its first argument so it fits the column limit. This matches the brace style being applied in the checker sources, so the whole tree reads the same. The logic of the argument validation, the `dump` branch and the usage text are left alone. No tests need new expectations beyond the exit-status cases above.